On a first start, when no window size has been saved yet, the main window opens at a fixed default size. At that size a path page has to scroll. It gets worse once a control list is chosen, because the Ramp/Marker tabs appear and push the content further down. The window should open tall enough to show the RF and CDM groups and the control tab page with its contents in full, without scrolling. It should still never grow beyond the screen. A size the user saved earlier must keep being respected.

Today loadProgramSettings resizes the window to the stored "size", falling back to 700×500, and moves it to the stored or default position. The fallback ignores how much room a path page actually needs. The scroll area then shows only part of the panels. The tabCtrlParamsA widget stays hidden until a control list is chosen, so the page's layout sizeHint leaves it out at first. Sizing to the current hint alone would still fall short as soon as the tabs show up.

So I only do something when no size is stored, and I note that in a flag while loading settings. Real widget heights only exist after the window is laid out. I therefore override showEvent, clear the flag so this happens only once, and queue fitDefaultSize with a zero-delay timer. In fitDefaultSize I take the layout sizeHint of wdgPathA. If the tab widget is hidden, I add its own sizeHint height plus the layout spacing. I then compare that need with the height of the current tab page. Every page of the tab widget is the same height, so one page stands for all. The page sits in a splitter with the instrument log at stretch 3:1, so only three quarters of any added height reach it. I scale the shortfall by 4/3, rounded up. I cap the new height at the screen's available height, or skip the cap if there is no screen. The width stays as it is. If nothing is missing, I leave the window alone.

The header needs the showEvent override, the private function and the flag. The test rig's startSim needs a storage argument so that a simulator can offer a control list. The test should pick a list, wait for the tabs, and then check that grpRFA, grpCDMA, tabCtrlParamsA and tabRampA lie fully inside the scroll viewport at no less than their minimum size hints. It should also check that tabRampA is at least its sizeHint height.